When the program is killed while it writes the listing or the CR LF copy, the output file can end in half a line. Each background write stops wherever the buffer happened to fill, so a kill between two writes leaves a torn last line, and the cut-back to the last whole line never runs. The file should only ever grow by whole lines, even under a kill. A single line longer than the buffer is the one allowed exception. Writing should also stay off the scanning thread, using the run's shared I/O thread rather than a worker of the writer's own.

Today ByteWriter keeps two buffers and a worker of its own. When the buffer fills, flush() hands all of `used_` bytes to `background_` and swaps in the spare, so each write ends at an arbitrary byte. The cut-back to `wholeLines_` only happens in the destructor, in dropPartialLine(), or in `finishBackgroundWrite` and writeNow() after a failure. A kill skips both, so the file can be left mid-line. LineReader is also moving to read ahead on the run's shared I/O thread, so the writer should post to that same `IoThread::shared()` instead of running a separate worker.

The fix is to make each posted write end at `lineEnd_`. The bytes of the line begun after it are copied to the front of the next buffer, and filling goes on there. Only when no line ends in the buffer (`lineEnd_ == 0`) does the whole `used_` go out, as a piece of an overlong line. `flushedMidLine_` then becomes exactly that case. The copy is bounded by one line, which is cheap next to the alternative: no cleanup step can run after a kill, so whole-line writes are the only way to keep the file whole.

Because the tail moves along, `reserve()` must loop. Moving a long partial line can leave less room than asked, and a second flush then sends out that partial line as a piece. flush() also has to return early when there is nothing to write, or the loop could spin.

With a shared queue I can keep several buffers in flight, so I use a ring of `kBuffers` slots. Each slot records its ticket, its file offset, its size and its `lineEnd`. Before reusing the next slot I wait for its own write. Since queued writes have not landed yet, `file_.written()` no longer tells where the next write lands. I track that in `posted_` and re-sync it in writeNow() and after dropPartialLine()'s cut-back.

Failure is the delicate part. If one queued write fails, the later ones must not append past a torn point. So the posted task checks a shared `failed_` flag (probably atomic, touched from both threads), sets it on failure and rethrows. `finishWrite` runs keepWholeLines for the slot whose wait throws. It advances `wholeLines_` only while nothing has failed. finishWrites() waits on every slot oldest first, keeps the first exception and rethrows it after all are drained, so no task still refers to a slot when we unwind. writeNow() drops what is buffered once `failed_` is set. The buffers change places only after `post` succeeds, so a post that throws leaves the lines in the current buffer. The destructor, finish() and dropPartialLine() all switch to finishWrites(). The header must replace `worker.h` with `io_thread.h` and gain the slot vector, `posted_`, `current_` and `failed_`.

Tests should pin down several things. After any flush, the file length ends at a line end unless a line exceeds the buffer. A line longer than the buffer still comes out intact. reserve() works when the carried-over line leaves little room. A failure injected into a middle write leaves the file at its last whole line, and no later bytes appear after it. dropPartialLine() after a piece of a long line cuts back correctly, and writing can go on afterwards at the right offset. finish() writes a final unterminated line.